Reading a firmware image today leaves its version, kind and variant in the shared utility object and the chip object. Tests check those globals, and later steps depend on whatever the last read happened to leave there. The wanted outcome: one firmware file load returns its own result, status, version string and kind/variant facts, with nothing kept in shared state. The start-up settings test should check that returned result.

The test first reads fw/Sample.bin through the tool and asserts that it is 65536 bytes. It then calls interctl.Get_Version_From_File with the raw bytes and a six-byte buffer. It formats that buffer with FormatFirmwareVersion and reads m_ucFileKind and m_ucFWVariant back from g_Utility. That makes the test depend on side effects on objects that the upgrade flow is moving away from. The related tests are moving to image-check functions that fill an ImageFacts and log through eventLog. So this test should load the file through the same path the tool uses, LoadFirmwareFile with the display name, the full path and the event log, and read the returned FirmwareLoad.

A FirmwareLoad probably carries an rc and a FirmwareFile. The file holds the version as a ready string and facts with kind and variant, so I no longer need to format the version here. The include changes from firmware/FirmwareFile.h to image/ImageCheck.h. The test should still require rc == kOk before it looks at the file. It should pin version "180102_70_00_07", kind 1 and variant 1. The size check and the later /S /D start-up run stay as they are.